The program session does not yet own the eye dropper, the quick palette or the variations tool windows. They cannot be opened from their commands, and their settings are not restored or saved along with the other windows. Each should be available for the whole session and reachable from the usual show command. A colour picked on screen should become the main colour, be appended to the end of the colour list and be recorded in the history. When picking ends, the main window should come back fully opaque and with the stay-on-top state it had before.

Right now the session header forward-declares and owns the mixer, test colour and web preview windows, each with a getter, a unique_ptr member and a private create function that registers a WindowEntry. The three new tools follow the same pattern. I forward-declare them in a tools namespace block, add const getters, private createEyeDropperWindow, createQuickPaletteWindow and createVariationsWindow, and unique_ptr members. A shared base class is not worth it here, because each entry differs. The eye dropper has read and write settings hooks. The quick palette shows centred on the main window and uses the main window's keys. The variations window depends on the main colour. Picking also touches three pieces of state, so I put that in a TakePickedColor slot connected to the picked signal. It sets the main colour, adds the colour AtEnd without selecting it, and records a history step.

Order matters in the source file. Start creates the windows in a fixed order, so the registry order changes. The eye dropper and test colour now come first, and variations comes right after history. That is probably intended to match a settings or menu order, which I still need to check. The destructor resets the new members before history_, in reverse order of creation, so nothing outlives the main colour it refers to. Tests should pin down that a pick updates the main colour, adds the colour once at the end of the list, and adds one history step. They should also check that closing restores opacity 255 and the previous topmost state.